Today there is no way to make the render tool, or the golden-frame test, draw with a particular instruction set. Whatever the processor supports gets used. The bench output also does not say which set was used. As a result, the scalar, baseline, SSE2, AVX2 and AVX-512 kernels cannot be timed or checked one at a time on the same machine. I want two things. First, a bench option that picks the instruction set. Second, a VELDRAKIN_ISA environment variable that every command honours. A bad choice should fail as a usage error.

At present the tool's entry point takes the command from the first argument and dispatches straight to frame, video, bench or play. Nothing in that path looks at instruction sets. The effects' own tests used to compare AVX2 and AVX-512 frames against the baseline one effect at a time. I am replacing those per-effect tests with a single lever. The golden-frame test honours VELDRAKIN_ISA, so each set can be checked against the stored frames across the whole show.

In main, I check the environment inside the existing try block, before dispatch. I call environment_instruction_set_valid and turn a false result into a tool_error with exit_usage and the reason it gives. A bad VELDRAKIN_ISA then fails the same way a bad flag does. Putting the check in main rather than in each command keeps it uniform, and it catches typos before any rendering starts. The bench parses --isa itself, so the flag should override the environment. That ordering is worth confirming in the instruction-set code. The usage text has to list the set names and mention the variable. A test should pin down three things: an unknown name gives a usage exit, an unsupported set is refused, and the chosen set appears in the bench JSON.